When a Python status peek runs past its request's time limit, or its request is cancelled, the caller stops waiting, but the interpreter's exit still waits for that call to return. A call that never returns therefore holds up shutdown until its bound. Calls nobody is waiting for any more should no longer delay interpreter exit, and calls given up before they start should not run at all.

Today the atexit hook calls begin_interpreter_exit with the lock held and then waits until lock_users_gone reports that g_lock_users is zero. Every thread that got past the exiting check counts, including one whose caller has already abandoned a status peek because of a time limit or a cancellation. A hung call of that kind keeps the exit waiting even though its answer will never be read. I want a small shared object, owned by both the caller and the thread that makes the call, that has a state machine: waiting, inside, given up while inside, given up before starting, done. Its run goes through with_python_lock and only calls the body if it can move from waiting to inside, so a call given up early is skipped and counted as run. give_up may come from any thread, any number of times. When it catches the call inside, it bumps a separate g_given_up_users count.

lock_users_gone then treats users minus given-up users at or below zero as gone. The ordering matters. leave drops the given-up count before the lock and the user count are released, and the exit check reads users first and given-up second. That way a call that is not given up is never mistaken for one. The difference may briefly go below zero, which is why the test is at or below zero and not equal to zero. The fork child handler must reset the new count as well. Tests should pin down four things: a given-up hung call no longer blocks lock_users_gone; a call given up before it starts never runs its body; repeated give_up is harmless; and a call that finishes as it is given up leaves the counts balanced.